Today netrevia-batch writes only GRN.dat and GRN.dot, plus an optional Graphviz picture drawn straight from GRN.dot. That output is hard to feed to other network tools, and a run leaves no record of its parameters or of which data file it read. The picture uses short names and draws edges with no signed style or legend. We want ranked edge lists, SIF, GraphML and a run description to go beside the matrix and be replaced together with it. Self-terms should be optional in those outputs. The drawing should show full gene names and mark activation and repression clearly.

At the moment batch_main runs the inference through inference::RunSummary. It prints a summary and, when --render is given, calls render_graph on GRN.dot. render_graph works out the picture's path itself by swapping the extension. The picture therefore shows exactly what GRN.dot holds: short names, with no sign styling. The summary loop that finds the largest off-diagonal |R(i,j)| is written inline here, and it will be needed again. Nothing else is written, so a user who wants an edge table or a GraphML file has to parse GRN.dat by hand.

The important point is consistency. If I wrote the exports after the run returned, a failure halfway through would leave new exports next to old matrices, or the reverse. RunOptions will gain an extra_files callback that the run calls once the network and edge counts are known. Its files are committed together with GRN.dat and GRN.dot, and their paths come back in summary.extra_files. The usage text promises that everything is replaced together, or nothing is when the run fails. For the same reason the callback takes the threshold from the finished summary rather than from the options, because --top and the engine's default can replace it.

For the run.json record I fill a RunRecord before the run starts. It holds the command line prefixed with netrevia-batch, the engine name, the thread count (falling back to hardware_concurrency with a floor of 1 when o.threads is 0), lambda, threshold, data file, seed and the self-loop choice. Table input is a trap. The data file built from tables carries only short names, so when input.full_names matches network.n I copy the summary and set full_names before exporting. After the run I set the same names on summary.network so that rendering sees them. Names that collide after shortening get a warning on err through name_clashes, and they stay non-fatal.

The flags are --export LIST, which defaults to edges,json and also takes all or none, and --no-self-loops. --export has to be added to takes_value, and a list that does not parse must fail with a message naming the accepted words. Rendering moves to a new render_network. It writes a styled temporary dot file (full names, blue arrows for activation, red bars for repression, widths scaled by |R|, a legend) and hands that file to render_graph. render_graph now takes the target path as a const input, and its failure message names the drawn file. The AtomicFile for the styled copy is never committed, so its destructor removes it. GRN.dat and GRN.dot keep their self-terms either way, as the help text says. The inline maximum becomes largest_between_genes, and kSuggestedShare moves out of this function. Its remaining uses need a check so that the hint still compiles against the shared value.

Edge cases. A single-gene network has n(n-1) = 0 possible edges. The export list parser must reject empty items, trailing or leading commas, unknown names, upper case, and all mixed with other names. NaN entries must not count as the largest value. If there are no full names, rendering falls back to gene_names.

For tests I want a known-answer SHA-256 check ("abc" gives the standard digest, size 3) and a parse table for the export list, including the defaults. I also want a full run on the twenty-gene example with --export all, where edges.tsv is read back and checked against GRN.dat and the summary. Its ranks, signs, above_threshold flags and self-terms-last order should agree with the matrix, and sif, graphml and run.json should agree with one another.